Several test files each make their own scratch folder under %TEMP% and each clean it up in their own way. The catalogue plugin-folder test carries a private recursive delete. The file-slot tests carry another copy of it along with a folder class. The settings tests delete one known file and then the folder. One main-window test deletes four named files by hand and only does so if it gets to the end. These copies drift apart, and a test that stops early can leave folders behind. One shared scratch-folder helper for the test suite is wanted, so that every such folder is made the same way and is always removed with everything in it.

Right now the catalogue PluginFolderTest builds a folder name in SetUp from the temp path, the process id and a static serial number. It calls its own RemoveTree on that name first, then CreateDirectoryA. In TearDown it destroys the window, moves the current directory back to catalogue.startFolder, and calls RemoveTree again. The file-slot tests have a near-identical RemoveTree plus a TempFolder class that uses GetTickCount in its name. The settings and main-window tests do their cleanup more crudely. I'm moving the folder class into a shared test support header, test_files.h, and giving it a `made()` accessor so callers can still assert that creation worked. I'll use it in all four places and delete the local copies.

For the catalogue fixture, the scratch folder becomes a member named `scratch`, built with the prefix "quorrel-catalogue-", and `folder` just copies `scratch.path()` in SetUp. The assert on `made()` keeps the old "cannot create" message. Members are destroyed after TearDown has run, so the folder goes away only after the window is gone. That ordering matters, and I'm writing it down next to the member. The `SetCurrentDirectoryA` call has to stay in TearDown even though the explicit removal goes. The listing can leave the process's current directory inside the plugin folder, and Windows will not remove a directory that is in use that way, so the destructor's delete would quietly fail. I'm adding a comment there so nobody drops the call as dead code.

Putting the folder in a member, rather than making it in SetUp and removing it by hand in TearDown, means cleanup still happens if SetUp's assert returns early. The main-window test benefits in the same way: a failed ASSERT no longer skips its hand-written file deletions. One edge case is name collisions between fixtures in the same process. The shared helper has to keep the process id and counter scheme so that each instance gets a fresh folder.

Other users need small follow-ups. The main-window test and the settings TempIniFile switch to the helper. The file-slot and settings tests also move to the shared error capture (`ErrorCapture`, `ends`), which changes alongside this. For tests, the existing suites are the check. Each should still pass, and %TEMP% should have no leftover quorrel-* folders after a run, including runs that stop partway.